The cursor's private helper that moves it onto a given slot reports a result code, but it can never fail: it always returns success. Callers forward that value as if it meant something, which suggests an error path that does not exist and makes the repositioning logic in UpdateCurrent, UndoNewestChange, RestoreCurrent and OrderByIndex harder to reason about. The helper's signature should honestly reflect that it cannot fail, and each caller should report its own outcome explicitly. Observable behaviour must stay unchanged.

DSCursor::SetTo sets last_slot_ to the slot, resets last_position_, marks seen_change_count_ as kStale, bumps position_changes_, calls Sync(), and then unconditionally returns DBResult::kOk. Nothing in its body can produce another value. Still, UpdateCurrent ends with `return SetTo(new_slot)`, RestoreCurrent does the same, OrderByIndex returns it when on_record is true, and UndoNewestChange returns it when follow is set and a nonzero slot came back. A reader has to open SetTo to learn these returns are always success. Whatever follows the call then reads like a fallback that might be reached, but it never is.

I'll change SetTo to return void in both the header declaration and the definition. That way the compiler enforces the fact that it cannot fail, and nobody can later wrap it in ZELVO_RETURN_IF_ERROR by mistake. I could keep the return type and add a comment, but that leaves the misleading contract in place. Each caller now calls SetTo and then returns DBResult::kOk itself. In UndoNewestChange the conditional call simply falls through to the existing kOk return, which is the same result as before. In OrderByIndex the on_record branch needs braces so it can return kOk without reaching the kBeforeFirst path. Otherwise the on_record case would drop into code that overwrites status_ and syncs again, which would change behaviour.

SetTo is private, so only callers inside this class need checking. A search for other uses is still worthwhile. Existing tests should pass unchanged. The points worth pinning down are these: after OrderByIndex on a record, the cursor stays on that record and does not report before-first, and after UpdateCurrent the cursor follows the record to its new slot.